The home-directory lookup in the connect session code reads HOME directly from the process environment and falls back to the process-wide password-database call. Neither is reentrant, and the app is gaining a long-running status-item mode. The lookup should be safe to call from any thread and should read the environment the same way as the rest of the app. The URL helpers should also take their views by const reference, matching the header.

Today `ConfigurationBundle::homeDirectory` calls `std::getenv("HOME")` and, if that is empty or missing, `::getpwuid(::getuid())`, which returns a pointer into static storage that any other caller can overwrite. The desktop module is also switching to the shared environment reader from `connect/environment.h`, and the menu-bar mode probably runs alongside other work. So this file should include that header and use `environmentVariable` in place of `getenv`. For the fallback I'll switch to `getpwuid_r` with a caller-owned `passwd` and a 16384-byte string buffer. I'll trust `pw_dir` only when the call returns 0, `found` is non-null and `pw_dir` is non-null. Otherwise it returns an empty path, as it does now. I'm not adding an ERANGE retry loop. An entry that overflows that buffer just yields an empty path, which I accept for a home directory. I'm not reading `sysconf(_SC_GETPW_R_SIZE_MAX)` either, since it may report no limit.

Separately, `followsPairingRules` and `token` take `boost::urls::url_view` by value. I'm changing both to const reference, and the header declaration of `token` has to match. Callers, including the fuzz harness, should compile unchanged. A test should pin down three cases: a non-empty HOME wins, an empty HOME falls through to the password entry, and no entry gives an empty path.